Several test and source files no longer match the project's formatting style. Some lines run past the column limit: log searches for status text, `listed.push_back` calls that build `FileItem` entries, and the ownership test in `editRecord`. Other expressions are wrapped earlier or differently than the formatter would wrap them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The code should be brought in line with the configured style so it passes the check cleanly, with no change to what the tests or the updater do.

In the local-check tests, several statements differ from the style the rest of the tree follows. The `inTheWay` search for the "status: 3(Failed to open file.)" record in `Vexa::Updater::checkLocalFiles` sits on one long line. So do the two `listed.push_back` calls in `FolderEntriesAreNeverOpenedOrHashed`, and the `mine` condition in `editRecord` has one long line. All of them probably exceed the limit of about 100 columns. The expected list string in `ShortFormLoadsTheListOnceAndCountsFiles` has the opposite problem: it breaks before `md5Of("b")` when more of it fits on the first line. None of this is a bug. It is only churn that the formatter keeps trying to undo.

I'd rather run the project's formatter over the affected files than re-wrap lines by hand. A hand fix tends to pick break points the formatter disagrees with, so the next run would move them again. The formatter's output is the only layout that stays stable. The same pass also touches other files: the updater sources, where `MethodTrace` and `logMessage` calls get re-wrapped; the logger and trace tests, where a one-statement block collapses onto a single line; and the download-task tests. I'll keep all of it in one sweep so the tree ends up uniformly formatted and nothing is left half done.

The edge cases are about keeping behaviour exactly the same. String literals must stay byte-for-byte identical. That matters because many of these tests search logs for exact text, such as "File exists but is outdated: " followed by a path, or the expected `snprintf` pattern with its line number. The formatter only moves tokens between lines and never splits or joins literals, so the text it compares against does not change. In the list string, the concatenation order of the MD5 values, sizes and paths also has to stay as it is. The brace-initialised `FileItem` entries keep the same arguments. In `editRecord`, the `&&` chain keeps its short-circuit order, so the size check still guards the `compare`.

Since only layout changes, no new test is needed. The existing suite should build and pass as it did before. The check worth pinning down is that running the formatter in check mode over these files reports nothing afterward. Reading through the reflowed string-heavy assertions once is also worthwhile, to confirm that no literal boundary moved.